Signed-to-unsigned index conversions are spread across the codebase as bare static_casts to std::size_t. Each file also keeps its own private sz helper, and 1-based Fortran-style slots are adjusted by hand. A negative or off-by-one value then turns silently into a huge index. The codebase should do all index conversions one consistent, shared way, including in the user p-y curve tables, so mistakes are caught in one place.

Right now UserPyTables::setAt range-checks the set number against 1..kSets and then does static_cast<std::size_t>(s - 1). The ZeroedArray sizes for npt_, y_ and p_ are computed from static_cast<std::size_t>(kSets) times kCurves and kPoints + 1. Elsewhere the same conversion appears with small variations. Several fecap files each define a local sz that wraps a raw cast, and other spots subtract one by hand before casting. A raw cast hides a negative value instead of failing on it. The project already has shared index helpers in run/index.h, and some code uses ix, so I'll move this file onto them. I'll include run/index.h, use ix1(s) for the 1-based set, and use sz for the sizes. I'm not replacing setAt's explicit range check, because its out_of_range message is specific to USERPYSET.

This file is one of many. The local sz helpers in the fecap sources should forward to ix rather than cast directly, and the one-off casts in the pile tables, units, and t-z code should switch over too. What each helper does with a bad value still needs a look in run/index.h. Tests should confirm that set 1 still maps to slot 0 and that the array sizes are unchanged. They should also check that an out-of-range set still throws the USERPYSET error.